After one very large paragraph is processed, the text source keeps its oversized working buffers for the rest of the program's life, so memory use stays high long after that paragraph is gone. Normal-sized buffers should still be reused between sections, but huge ones should be released.

Today `Squeeze` packs `marks` and `bytes` into `packed_`, clears `runs_`, and then hands `runs_` to `SpareRuns()` whenever there is no spare yet or the spare's capacity is smaller. That rule means the spare only ever grows. A single huge paragraph leaves a vector sized for that paragraph as the spare forever. The `bytes` and `marks` scratch vectors probably have the same problem, since `clear`-style reuse never gives capacity back.

I'll keep the reuse rule but cap it. A runs vector is donated only if its capacity is at most a fixed limit of 4096; otherwise it is dropped by the existing `runs_.reset()`. When `bytes` has grown past that run limit times `kMostBytesPerRun`, I'll swap both `bytes` and `marks` with empty vectors. That existing constant still needs a check that it means what I assume. I'm not using `shrink_to_fit` because it is only a request. Dropping the spare every time would lose the benefit for ordinary sections. A capacity exactly at the limit is still kept.

A test should squeeze a very large paragraph and then confirm that the spare's capacity stays within the limit. It should also confirm that ordinary sections still reuse the spare.